The "After Converting" submenu under Tools lists its entries in action-value order: Shut Down, Standby, Hibernate, Kill me, No action. That is not a sensible order for users. "No action" is the default choice and should come first, and Hibernate belongs next to Shut Down. The wanted order is No action, Shut Down, Hibernate, Standby, Kill me. Each entry must still select the same action value. Each entry must still show its string-table text, so the menu and the dialogs use the same words.

BuildMenus loops value from 0 to 4 and builds each entry from that value. AddCommand gets kAfterShutDown + value as the command id, the English fallback comes from a parallel after_texts array, the translated text comes from kAfterConvertTexts[value], and the entry is checked when value equals after_convert_. Because all of these are keyed on the loop index, the display order is tied to the value order. To reorder the menu I have to stop treating the position as the value. I won't renumber the values, because after_convert_ and the command ids kAfterShutDown+n probably appear in saved settings and other handlers.

Instead I'll iterate over a small table of value and English-text pairs written in the wanted display order. Each entry keeps using its own value for the command id, the kAfterConvertTexts lookup, and the checked state. This also removes the parallel array, which could drift out of line with the values. kAfterConvertTexts stays indexed by value, so I'll only adjust its comment. The QActionGroup still keeps the entries exclusive. A test should check the menu order, and that triggering each entry issues its original command id and sets after_convert_ to the matching value. It should also check that the initially checked entry matches a stored value such as 4 (No action).